When a concurrency test of the bridge fails because a run never ends, the test does not report the failure. It blocks instead. A gtest ASSERT returns from the test, but the pending std::async future is then destroyed, and its destructor waits for a validation whose fake Java children may sleep for a very long time. A hung test binary is much worse than a red test. When a run or a waiter misses its deadline, the tests should end the children it left behind and fail right away with their message. They should never wait for ever.

Today each bridge test starts the validation with std::async and checks `wait_for(test::kChildDeadline)` inside ASSERT_EQ. If the future is not ready, the assertion returns from the test body. The future from std::async is then destroyed, and that destructor blocks until the task finishes. The children here run scripts such as "sleep 1000 & sleep 1000 & wait", so a missed deadline turns into a hang instead of a failure. The waiting-validation check in the shut-down test has the same shape: ASSERT_TRUE on `eventually(...)` returns while `holder` is still running a held child.

The cause is the mix of an early return with futures that block in their destructors. So on a timeout, something has to make the task end before the function unwinds. In these tests the task is blocked only on the fake Java home's processes. Killing them lets the bridge's run come back, and then the future can be destroyed. The helpers can already find those processes, because `liveProcessesWithEnvironment` matches on the JAVA_HOME entry. It returns only a count, though, and for killing I need the pids. I will change the helper in the shared test header to return a vector of pid_t. `liveMembers` keeps its int by taking the size. On failure to open /proc, the old code returned -1, and it now returns an empty list. While I am in there, I will read /proc files with open and read. A process that disappears mid-scan then gives empty text, which the loop already skips because no ')' is found.

In this file, `leftOverChildren` returns the pids. A separate `leftOverCount` wraps the size, because `test::waitUntilNoneLive` still takes a count-returning callable. A small template, `endsInTime(std::future<T>&)`, waits up to `kChildDeadline`. If the future is ready, it returns true. Otherwise it SIGKILLs every leftover child and returns false, so callers can write ASSERT_TRUE(endsInTime(f)) with the old messages. I prefer this over killing by process group. The bridge's children may set up their own groups, and grandchildren may be elsewhere, and the comment says the environment marker holds "whatever their group". Detaching the futures or calling std::terminate would leave stray processes or lose the report.

The `eventually` failure needs its own handling. Before failing, I call `endsInTime(holder)`. That kills the held child, which lets the holder return and then the waiter proceed. Then FAIL() returns. One edge case: after killing, the other futures such as `waiter` may still need the bridge to wake them. Killing the holder's children should free the bridge for them, but that path deserves a look. Another edge case: kill can race with a process that has already exited. That is harmless, since ESRCH is ignored.

In the ProcessRunner test, the same pattern applies inline. On timeout it kills the group `-group` again and then FAILs, because that test already knows the group.

The tests pin down the same outcomes as before: the time-limit validation ends with its message and leaves no children, and shut-down ends the holder with `c.interrupted` and the waiter with `kClosing`. The new guarantee is that a regression in any of them now shows up as a failed assertion with its message instead of a stalled run under ThreadSanitizer.